The fax register currently writes its file to disk synchronously on every change, which stalls the client and turns write errors into exceptions. Saves should happen in the background without blocking. The status-poll tests should stay correct once writes are deferred, only checking the file after the pending saves have finished.

The status-poll test fixture's add helper appends a record to fFaxData and trusts that Append has already put it in the register file. The unwritable-register test works the same way after Delete: it builds a fresh FaxRegister from fFaxData->FileName() and expects 9 rows. Once the register saves in the background, Append and Delete only change the in-memory rows. A reload straight after them could then read a stale file, and the test would fail depending on timing.

The fix is to wait explicitly rather than sleep or poll the file. I call Flush, which the other tests already use and which returns whether the save succeeded. I call it inside add, so every fixture row is on disk before a poll round reads it, and again after the Delete, before the reload. I wrap both in ASSERT_TRUE so a failed write shows up at the point it happens. In the unwritable test the folder has been put back before the Delete, so the flush is expected to succeed. Probably other fixtures that reread the file need the same treatment, and each should get a look.